The application-level test fixtures each build the same scaffolding by hand. That includes a temporary directory, a data-directory environment override, a registry under the temp folder, a language loader that knows no translations, a scripted user interface, and the app object itself. Each fixture also starts the app and shuts it down on its own. The folder-compare document tests copy all of this, as do the text-edit and main app tests. That copying is how the fixtures drift apart. The folder-compare tests should use one shared way of getting a started, isolated application, so that they keep only what is specific to folder comparison.

Right now FolderCompareDocTest declares its own NoLanguages class, which stubs every ILanguageLoader method to do nothing. It also holds a TempDir, a ScopedEnv for QUORVANE_DATA_DIR, a platform::Registry rooted at the temp "registry" folder, a ScriptedUserInterface and a unique_ptr to CVandrelApp. The constructor builds the app and turns off ShowStartPage. It then calls InitInstance with "quorvane" as argv[0]. The destructor calls ExitInstance. TextEditDocTest and VandrelAppTest do almost exactly the same. Member order matters here: the temp dir has to exist before the env override and the registry are built from it. So it is fragile to keep that order correct in three places.

I plan to inherit from testsupport::TestApplication and keep ::testing::Test as the first base. TestApplication then owns m_temp, m_ui and m_app. It also does the setup, and Start() and teardown. Inheriting is better than adding a member object because the test bodies already use m_temp, m_app and m_ui directly, so those names keep working without a prefix. Base classes are built before the derived constructor runs. That means m_app already exists when the constructor writes the ShowStartPage profile value and calls Start(). The fixture creates its left and right folders under m_temp before calling Start(), just as it does now. I should check that TestApplication builds the app in its constructor but does not initialise it, because the profile write has to happen before startup.

The other fixtures move over in the same way. VandrelAppTest's Restart() becomes Recreate() followed by putting the stub document factories back. The explicit ExitInstance-and-reset in the damaged-MRU test becomes Exit(). Teardown still needs care after an explicit Exit(), the way the old destructor checked for null. The folder-compare assertions themselves stay as they are, so the existing tests serve as the check. They should still pass with the same orphan, newer and identical results.